Glyphs that have no outline or no ink, such as a space, are never cached today. Every time one is drawn, the font reloads it and goes through the slow clipped path. These glyphs should be cached as empty and cost nothing to draw. Large glyphs should still be drawn clipped and uncached.

`FontFace::RenderWhole` currently returns false in three cases: when `LoadOutline` fails, when the control box has no width or height, and when the box exceeds `kMaxCachedGlyphPixels`. The caller reads false as "too large, draw clipped". So a blank glyph pays for a fresh outline load and transform on every draw, only to paint nothing. I will have `RenderWhole` reset the glyph to an empty `RenderedGlyph` and return true for a missing outline or an empty box. It will return false only for the size limit. `Draw` then has to treat an empty cache entry as nothing to paint, and I still need to check that it does.

`DrawClipped` repeats the same steps: load the hinted outline, apply `rendered_` if it is not the identity, take the control box, then fill a mono `FT_Bitmap`. Instead of keeping two copies, I will split those steps into a loading helper and a rasterizing helper. The rasterizer places the bitmap's bottom-left corner at a whole pixel (x, y) with y pointing up, and returns all-clear bits when FreeType fails. `RenderWhole` passes (left, -bottom), which gives the same translation it uses now.

Tests should pin down four things. A space gets cached and draws nothing. An oversized glyph still goes through the clipped path. Ordinary glyphs produce bit-identical output. A glyph whose box has zero width but some height ends up as an empty entry.